Removing a card always waits for the RTB to settle before its port closes. For a process that is shutting down, this adds delay per card for no benefit, because nothing will reach the card afterwards. Callers need a way to skip that wait while normal removals keep it.

Right now RemoveCard runs StopSequence and then always sleeps kRemovalSettleMs (500 ms). It sleeps outside the lock so commands to other cards continue. After that it deletes the card through ExchangeCardInSlot, resets the descriptor and sets the active index to 0. The settle only protects later use of the card by the same process. During teardown that use never comes, so each occupied slot costs half a second for nothing.

I prefer a small scoped enum parameter over a bare bool. RemovalWait::kSettle or kSkip reads clearly at the call site, where a plain true or false would not. I will default it to kSettle so existing callers behave exactly as today. I will change only the sleep. The range check, the empty-slot path, the stop code returned and the clearing of the slot and active card stay as they are. The shutdown path probably has to pass kSkip and still needs a look. A test should check that kSkip still empties the slot, leaves no active card and returns the stop code, only without the delay.